The main window's UpdateButtons tests still assume that the analyser settings, the sitemap creation wizard, the ping URL assistant, the ping settings and the HTML export settings are not built, so the tests expect those commands to stay off in every state. These tool windows now exist and are reached through the tool launchers. Only the analysis wizard is still unbuilt. The tests should check every command in the state table against the table itself, with no exceptions. That way a regression in enabling the tool-window commands is caught and not hidden behind a stale exemption.

Right now EveryStateSetsTheTable keeps a local list of six commands: acAnalysisWIzzard, acAnalyserSettings, acSitemapCreationWizard, acPingURLAssistant, acShowPingSettings and acHTMLExportSettings. It expects each of them to be disabled whatever the table says. On the production side, kNotBuiltYet now holds only acAnalysisWIzzard, and the tool-window commands are switched by ToolLaunchers. So the test's list no longer matches the code. It would report failures for commands that are now meant to follow the table, or, worse, it could hide a wrong value. Shrinking the list to one entry would keep the duplication alive. Instead I want the assertion to be only that the enabled state equals whether the table value is 1 for this state. To make that hold, acAnalysisWIzzard must carry no value of 1 in any state row, or must not be in the table at all. I still need to check that in table().

The tool windows now exist, so the window fixture alone is probably not enough. If the launcher looks up a real tool window when it decides a command's state, the tests need those windows to be there. I'll pull in the stub header and create an AllToolWindows before each WindowFixture in all four UpdateButtons tests. That covers StopButtonCloseAndReanalysisRules, OnlineRuleAppliesWhereNoStateIs and GridSelectionDrivesTheURLCommands too, because they also go through UpdateButtons. Declaring it first means it is destroyed after the fixture, so the window never outlives the stubs it refers to.

The startup test now reads the not-available tooltip from ToolLaunchers::notAvailableText(), so the text comes from one place. The table-export guard in UpdateButtons sets the export commands on every call, enabled unless an export is running. The state-table test never starts an export, so that rule enables those export commands whatever the table says. What the test pins down is that, for every state, online and offline, each command in the table is enabled exactly when its table value is 1.